When a task is started again soon after a previous run of the same task ended, the new worker can create its task directory while a background cleaner is still deleting the old one. The cleaner may then remove the new worker's files. A restarted task should always get a directory the old cleanup can no longer touch.

Today the supervisor forks a cleaner per account in CleanAccount. It records only the cleaner's pid in a std::set, and Reap logs a nonzero exit status when it reaps that pid. Start has no way to tell which account and task refs a running cleaner is deleting, so it can launch a worker whose directory is still being removed. My fix is to keep, for each cleaner pid, the account name and the task refs it was given. Before StartWorker, Start then blocks on waitpid for any cleaner whose account and refs match the new task, retrying on EINTR, and drops it from the map.

I prefer this over delaying the start through the event loop because it keeps Start synchronous and cleaners are probably short-lived. It also waits only on the matching cleaners, not all of them. The status reporting moves into a shared helper so a cleaner reaped in Start logs the same way as one reaped in Reap. Because that path reaps the pid with waitpid before erasing the entry, Reap will not see that pid again. CleanAccount should fork only when there are task refs, and it now moves those refs into the map entry. Its exit path for an empty ref list needs a check so that PendingCleans and CleanAt are still cleared. A test should start the same task again while its cleaner is still running, and it should show that the new directory survives.